The expression evaluator only gives back a value as an unsigned or a signed number. A caller cannot get the value itself, of any kind, including strings. It also cannot learn where the expression stopped when trailing text was ignored, as in "0X4". Directive checks need both to report text that was read but never evaluated.

Today ExpressionEvaluator exposes unsignedValue and signedValue. Both run the private evaluate and convert the resulting Value. Anything beyond a number is lost, and so is how much of the text the expression used. evaluate stops when the scanner hits what it cannot continue with, so "0X4" evaluates to 0 while "X4" is silently ignored. I want a plain value(text) that returns the Value as-is. A string's characters stay a view into the caller's text, so the caller must keep that text alive. I also want an accessor for where the last successful evaluation ended.

The scanner knows this position. I'll give Scanner a tokenStart(), which is its position minus the current token's length and equals the text's size at the end. In evaluate I'll record it in end_ just before returning true. A failed evaluation leaves end_ at the previous success, which matches "the last text that evaluated". Tests should cover that "0X4" ends at 1, that a fully read text ends at its size, and that a string value returns its characters as a view into the text.